When the registration form opens without a saved size, its initial width is computed separately from the width the pickers use for the same grid. It counts only the layout margins and ignores the form's own contents margins, so columns may be cut off or scrolled. Both should size a grid the same way.

Today `FrmRegistro::ajustarAoEcra`, when the window has no `Qt::WA_Resized`, builds the width itself. It adds the column width, the left and right `layout()->contentsMargins()`, twice the grid's `frameWidth()` and the style's `PM_ScrollBarExtent`. `core::ajustarPicker` does nearly the same arithmetic, but it first adds the window's own `contentsMargins()` and only then the layout's, if a layout exists. So the two paths can differ. If the form ever has non-zero widget margins, its grid ends up narrower than the columns need. The form's copy also calls `layout()` without checking for null.

I'd rather pull the picker's arithmetic into a `core` function that returns the width than patch the form's copy, because then every grid is sized by one rule. `ajustarPicker` keeps its `std::max` against `minimo` and calls the new function. The form keeps its own `std::max` with `sizeHint().width()` and `kLarguraMinima`. The declaration still needs adding to the core header, and `<QStyle>` leaves the form. A test should check that the returned width includes both kinds of margins, the frame and the scrollbar, and that picker sizing does not change.